When a share check is stopped while another check holds the shared SMB library, it still opens its own connection once the library frees up. It then waits for that connection's time-out before ending. Removing a monitor therefore waits twice: once for the others to release the library, and again for a connection nobody wants anymore. A check that has been let go should give up as soon as it gets the library. It should report that it was cancelled and touch the network not at all.

Today LCRemoteResource::connect() takes library_lock() and goes straight on to smbc_new_context() and the connection. It has no way of knowing that the probe owning it has been stopped. The probe, LEReactorProbe::run_check, builds the resource with host, user, password, share and timeout only. So a check can be told to stop while it sits blocked on the library mutex. Once it gets the mutex, it still runs a full connection and waits out its timeout. The monitor's removal then waits for others plus that extra connection.

I'll pass the probe's stop_ flag into the constructor as an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep compiling and behaving as before. In connect(), right after the lock is taken and before a context is made, I check it. If it is set, I set result_ to ECANCELED, give a short "stopped" errorText_, and return false. Checking after the lock, not before, matters: the stop usually arrives while the thread is waiting on the lock. The header comment should say this. Because no context is created, context() stays null, and the destructor probably needs a look to be sure it copes with that.

The test holds library_lock(), starts a resource against a silent listening port, sets stop, and then releases the lock. It expects ECANCELED, a null context, and no incoming connection on the port. That last check needs a poll-and-accept helper on the test port. As a control, it runs the same resource without stop. That run should fail with something other than ECANCELED, and it should reach the port, which proves the port would have seen a real attempt.